Two layout problems appear in the settlement slip's labour section. On the A4 slip, the mechanic column (维修工) is left-aligned. On the 80 mm roll slip, a fixed-price labour item with no hours or rate prints on one line, and its amount then sits alone on a second line with a blank label. The mechanic column should be centred. A fixed-price item should show its amount on the same line as the item.

In TA4Slip::Compose, the labour table gives the last column, 维修工, TAlign::Left. The other headers visible nearby are right-aligned numbers. A worker's name reads better centred under its header, so I only change that alignment. In TRollSlip::Compose, each labour line always prints "n. item worker" with Line. It then always calls Pair with a "counted" label and the amount. When both Hours and Rate are empty, counted is an empty QString, so the roll gets a Pair with nothing on the left and the amount on the right. That wastes a row and separates the price from what it prices.

I could special-case the empty label somewhere in Pair. I prefer to decide per labour line, because only the loop knows that an empty label means a fixed price. I build the item text once. When Hours and Rate are both empty, I Pair the item with its Amount and continue. Otherwise the output keeps its current form: the item line, then an indented "hours工时 × rate" pair, where "-" stands in for whichever of hours or rate is missing. The empty-labour "（无）" line stays as it is. The slip tests that compare extracted text probably need their expected strings updated. A test should pin a fixed-price item rendering as one line with the amount beside it, and a timed item still rendering on two lines.